The soak test has a private static helper that rebuilds the display from the log, and its name starts with a capital letter. The test's own helpers are named in lowerCamelCase, so this one reads like a Controller engine API. It should follow the same naming so the two are easy to tell apart.

Inside the SoakTest class, the static helper ReplayedDisplay takes the live Controller. It builds a fresh Controller with a NullView and a MemoryClipboard and returns the display that fresh controller shows after being fed the log. The check compares this result with what is shown, next to FormatValue and c.CalcState().Text. Those come from the engine side, which uses UpperCamelCase. A test-local helper with the same capitalisation looks like one more engine call, which misleads a reader. The same cleanup is probably going on elsewhere: printTitle and the FileDialogSetup rename in the main form look like part of it.

The fix is a pure rename to replayedDisplay, at the definition and at its one call site in the check. Behaviour stays the same. Since it is static and private to the test class, nothing outside should refer to it, though a project-wide search is still worth doing. No new test is needed. The soak test must simply still build and pass unchanged.